Every caller of the encryption and other long-running operations has to remember to show the operation's closing message itself. The command-line and dialog paths repeat this, and a missed or doubled call shows the user nothing or shows it twice. Each operation should report its own outcome exactly once, the same way from every front end.

Today runEncrypt checks opening.refusal from readSecurity and passes it to context.ui.showMessage before returning 1. On Applied::Failed it shows *result.message. EncryptDialog does the same in readFileSecurity and accept, and the convert, backup, merge and compress callers follow the same pattern. I am moving the showing into the operations themselves, since they already receive the Ui. Once readSecurity and apply show their own message, runEncrypt only needs to return 1 when opening.shown is set, and to return 1 on Failed without showing anything. I could keep the field and let every caller show it, but that is exactly how display gets duplicated or forgotten across the CLI and dialogs.

The CLI previously showed apply's message only on Failed. If apply now shows its message for a Written outcome too, the CLI probably starts displaying a warning it used to skip, and I still need to check that. The message must come from one place only. That means removing the caller-side calls everywhere the operation now shows its own. A test with a fake Ui that counts showMessage calls should pin this down. A refused open should return 1 with exactly one message, and so should a failed apply. A successful open should show nothing.